Converting or probing a large batch of movies from the command line is slow, because every movie pays a separate ffmpeg start that costs a good part of a second. Batches should be probed faster. Results must stay exactly as each file gives alone, and Ctrl-C must still work.

Today the convert session takes one pending movie at a time off m_pending. It probes it with MKVFileInfo::initWithURL on a pool thread and hands the result back through the application object to probeFinished. That method attaches any subtitle, prints warnings, queues the movie and calls probeNext. The probe command also calls probeInterruptibly once per file. Every call starts ffmpeg afresh, and that start dominates the time when there are many files.

I'll have the convert session probe in groups of 16 through a multi-URL initWithURLs. I won't send the whole list at once, because a group keeps probing running alongside the conversions before it, and the first movie can start converting sooner. probeFinished walks the infos and the movies together, bounded by both sizes. The probe command can take all its paths in one call, and it treats a size mismatch as an interruption. A test should check that the joint results match the single ones per file. It should cover a file ffmpeg fails on, a fifo, a file name with an ampersand, and the reference-frame and wrong-video warnings.